The main frame shows no rich tooltips. Hovering the address bar, the tab strip, the status bar's toolbar buttons or menu items shows no helpful tip text, because the frame's tooltip hooks are empty. These rich tips should appear, and they should go away when a menu closes or the status bar hides.

Today CMainFrame::RelayFrameToolTip and FrameToolTipMenuSelect are empty stubs. So are the status bar's CreateToolBarTip, RelayToolBarTip and DestroyToolBarTip, and CMainFrame::HideStatusBarTip. Nothing owns a tip window, so the messages the frame pre-translates reach no tooltip. I am giving the frame its own CSuperToolTip member, m_wndToolTip, next to m_wndTab, for the address bar and tab strip. Its header is included in the frame's header. The relay and menu-select hooks forward to it. The status bar gets its own m_wndTip, because its toolbar has its own hit-testing and footer template. I am not sharing one window between the two.

In OnMenuSelect the menu-select forwarding currently runs after the early return for a null menu or flags of 0xFFFF. A closing menu would then never reach the tip, so I move the call above that return, inside its own try. I still need to check how the tab strip and address bar register their tools with m_wndToolTip. A test should show that a tip appears on hover and hides when a menu closes.